Some menu items, such as the language items and the delete-channel items, cannot be reached with Alt and a letter or with a letter in an open menu. Every item of a menu should have its own mnemonic. Dialogs opened from these items must still show a clean title.

The transfer tests check that the receive and send dialogs are titled with the menu item's caption, and they compare against OdbiornikPC1->Caption() and PCOdbiornik1->Caption() directly. Once every item carries a mnemonic marker, that caption holds an ampersand. The dialog should not show the ampersand in its title, so comparing against Caption() would either fail or would lock the stray marker into the title. I am pinning the expected titles to the literal texts "Receiver -> PC" and "PC -> Receiver". That states the rule outright: the title is the item's caption with the mnemonic stripped.

The transfer code that builds the title probably needs to strip the mnemonic itself, and that still needs a look. Other places that reuse a caption as display text may need the same care. The language-item and delete-item caption tables in the language tests get ampersands to match. The uniqueness check also becomes a rule that every non-separator item has a mnemonic. The delete items' shown-only shortcut is tested elsewhere.